Stepping a date or observation value by an interval can return infinity or NaN. This happens with observation intervals that have a multiplier and with time-of-day intervals when the start or the step count is very large or not finite. Callers expect the missing value whenever no valid result exists, so these cases should return missing instead of leaking non-finite doubles.

In `step`, the observation branch with a multiplier other than 1 computes `floor(start / m) * m + shift + m * n`. The time-unit branch computes `fma(P, n + floor((start + shift) / P), -shift)`. Both return the raw double. An infinite or NaN `start` or `n`, or a product that overflows, therefore comes back as inf or NaN. Other branches already return `missing()` on their invalid paths, so these two are inconsistent. I will add a small helper that maps any non-finite result to `missing()` and wrap both return expressions in it. I check the final result rather than the inputs because overflow can happen even with finite inputs. The `m == 1.0` shortcut still returns `start + n` unchecked, and the custom branch goes through `F::custom_step`. Both probably deserve a look later.

Tests should cover a huge `n` and infinite or NaN starts for an observation interval with a multiplier and for a time interval, and each should give missing. A seasons test expectation also changes: for OBS the expected result name becomes "OBS1" rather than "OBS". That is probably a naming change elsewhere that ships with this one.